The auto-develop dialog's demand schedule refuses any year below 0. A restart file can hold a schedule row that falls before the restart's start date, and that row sits at a negative year. As things are, opening the dialog and pressing OK without touching anything refuses that row with "below 0", so the schedule cannot be stored as it was. The Year column should accept the same range of years the file itself accepts, negative ones included, while still refusing text and years beyond that range. The Rate column should keep its at-least-0 rule.

Right now both columns of the demand schedule are checked against the same DemandScheduleCell range: a number of at least 0, with a blank cell reading as 0. DemandScheduleRefusals runs both cells of each row through that one range. StoreDevelopmentForm also reads the year with it. The rule is right for a rate, but it is wrong for a year. A restart file's row before its start date has a negative year (for example about -0.9993). That row is refused as "below 0", even though the form only echoes back what it loaded. The column name, the row number and the text format of the refusal are fine and should stay.

I want a separate year range. I'll build it from GeneralFieldRange(GeneralField::DemandYears), so the dialog agrees with whatever the file's field ranges say the demand years may be, rather than inventing a second bound. I'll set whenEmpty to 0.0 so a blank year still reads as before. Because each cell now needs its own range, I'll turn the pairs in DemandScheduleRefusals into a small struct of column, text and range. Storing must read years through the same range so it stays in step with validation. The dialog's year NumberBox must use the new range too, and the header comments need to say which cell takes what.

The tests should pin down four cases. A negative year like -2000, well beyond any schedule year, is still refused under "Year, row 2". A negative rate is still refused as "below 0". Text is still "not a number". And a schedule whose first year is slightly negative survives an OK without edits exactly. I'm probably relying on DemandYears allowing that small negative year; I should check its bounds in the field ranges.